Clicking Adjust in the main window does nothing useful to the subtitle list that is open in the editor. Once two reference times are set and an editor is open, Adjust should stretch that editor's subtitles to the references. With no editor open it should do nothing. Users expect timing adjustments to show up in the list they are editing.

At present the editor window interface hands out the whole main window through main(), and frmList uses it to reach whatever it needs. That coupling is why there is no clean way for the main window to ask the open editor to run a stretch. I am replacing main() with narrower accessors: store(), services(), settings() and markSubtitlesChanged(). I am also adding a StretchToReferences(firstTime, secondTime) entry point on the editor interface, which frmList overrides. The Adjust path can then call through the editor the main window knows about, found through EditorOpened, and not through some hook that reaches back into frmList internals.

The edge case that matters is Adjust with no editor open. It must be a harmless no-op, neither a crash nor a queued stretch that lands later. The test installs the real editor factory and sets FirstRefTime to 10.0 and SecondRefTime to 3600.0. It clicks Adjust before any editor opens, then opens a ScriptedEditor and clicks again. It checks that the editor recorded exactly one stretch, (10.0, 3600.0), which also shows the first click recorded nothing.